The main window's header pulls in the whole settings-form header just to declare a pointer getter. Every file that includes the main window header is therefore rebuilt whenever the settings form's header changes. The goal is to cut that compile-time dependency without changing behaviour.

Right now the Form1 header includes "settings/form2.h" and defines settingsWindow() inline, returning m_settings. The header itself only ever handles Form2 through pointers: the member, the getter's return type. A forward declaration of Form2 in the quenby namespace is enough for those. The inline body is the one sticking point. Returning m_settings as a Form2 pointer needs no complete type, so it could stay inline. I'm moving it out of line anyway so that nothing in the header depends on Form2's definition, and so it can't start to without anyone noticing. The new definition in the Form1 source file just returns m_settings, the same as before.

What else has to change is the users. Any file that used Form2's members but got its definition only indirectly, through this header, will stop compiling. Each of those needs to include "settings/form2.h" directly, and the Form1 source file probably does too. I still need to look for them. No behaviour test is needed. A clean build is the check, along with confirming that settingsWindow() still returns the same pointer.